Applying a project description to the simulated host keeps the description's own copy of every element alive next to the one placed in the open project, so large scenarios hold each element twice. A description is applied only once, so it should let go of each element once that element is in place.

Today `apply()` is const and `m_elements` holds each `Element` by value. The function cannot release anything it has already handed to the host, and every record stays in the description until the description is destroyed. Making `apply()` non-const is only half the fix. With plain values in the vector, I can't free one entry without erasing it. Erasing shifts the indices that `m_names` and the name-to-index lookup used in `read()` depend on. So I'll store `std::unique_ptr<Element>` and reset each pointer once its element is placed. A null entry then means "applied", and the indices stay stable.

Ordering is the delicate part. Walls and other model elements go in first, then doors and windows, then proxies, which can name any of them. Whatever a later element needs from an earlier one, such as the guids collected for walls' door and window lists, probably has to be captured before that earlier element is released. I still need to check this in the loop. `read()` needs mechanical changes to build each element through `make_unique` and dereference it. `elementCount()` still reports the vector's size. Calling `apply()` a second time would meet null entries, so the header comment says a description is applied once. A test should apply a description with walls, a door on a wall and a proxy, and check that the links come out as before.